When a user picks a save location whose Linux file name is not valid UTF-8, the page's save call goes wrong. The name can't round-trip through the page's Unicode text, so a later write could land on a different file, and an exception thrown inside the dialog callback could leave the call unsettled. The save should instead fail with a clear message naming the file.

Today finish_save runs inside the dialog's GLib callback. When it gets a path, it admits that path into the host's fs_scope and resolves the responder with it as a string. Linux paths are bytes, though, and the page only holds Unicode text. A non-UTF-8 name would come back altered with the later write and point at some other file. Converting it to JSON could also throw, and nothing may escape a GLib callback. I'll check the path with g_utf8_validate up front. If it fails, I reject with a message that shows the name via g_utf8_make_valid, freeing the result, and I don't admit the path. Rejecting seems better than lossy replacement, because a replaced name would silently target a different file.

I'll also wrap the body in settle_on_throw so that any throw rejects the call as an internal error, and `delete pending` still runs afterwards. A test should pin down three things: a byte-invalid name rejects with the message and admits nothing, a null path resolves null, and a valid path is admitted and resolved unchanged.